The smoke-filling program's output window ignores smoke and tenability. The batch command can already follow tenability for a room: it adds a tenability block to the key results and tenability columns to the CSV, and it writes the tenability to the saved report. The interactive program has no such path. Users want to give tenability inputs on the input form and see the same results in the output window: in the key results, in Export CSV… and on the graph. The tenability should also travel with the saved report, so it comes back when the report is reopened.

Today frmOutput takes the calculations, the input form, the detection devices and the suppression rule. When there are no devices, RunModel simply calls RunCalculations. When there are devices, it builds a LifeSafetyRun. It seeds that run with life_safety::SmokeFollowedForDevices(devices_, room), which gives the smoke an obscuration detector reads. It then runs it through RunFollowed and keeps DetectionKeysOfRun. Report adds the detection keys to the key results. When there are devices, it also appends the rule and the devices to the saved report text. Tenability takes no part at any step.

The input forms will now hold a tenability::TenabilityTexts. They read it back from a report, clear it on New, check it against the room height before a run, and pass it as a new constructor argument. frmOutput has to store it and act on it. The first trigger changes from "devices non-empty" to "devices non-empty or tenability Given". A tenability-only run still needs the followed path, not the plain RunCalculations.

For the run itself, I keep the single LifeSafetyRun and change only what it follows. When Given is set, I build a tenability::TenabilityRun from the form's Inputs and a RoomGeometry of floor area and room height. Otherwise I fall back to SmokeFollowedForDevices as before. Both are passed as the owning pointer LifeSafetyRun already accepts. That matches how the comment says the batch command works, and it avoids a second run. After the run, I take tenability keys and a TenabilitySeries only when Given is set and followed.Tenability() is non-null. The smoke followed only for a detector must not show up as a tenability block or columns the user never asked for. Both members are reset at the start of each run, next to detectionKeys_. A saved run that returns early keeps whatever state it has.

Report then gains three things. The first is a wrapper on KeyResultsFor that sets keys.Tenability. The second is a wrapper on ResultsCsv, applied only if ResultsCsv exists, that calls life_safety::WithTenabilityColumns, so Export CSV… matches --csv. The third is the saved-text wrapper, which now runs when devices are present or tenability is Given. The ordering matters for reading the report back. I wrap WithSavedTenability inside WithSavedDetection, so the tenability line comes first and the devices' lines last. I pass std::nullopt when tenability is not Given, so a devices-only report probably stays as it is. The same lambda is already applied to SavedReportTextAs, and that stays in place.

The graph should show the series too. So cmdGraph_Click passes tenabilitySeries_ to frmGraph, and frmGraph's constructor needs a matching parameter that accepts a null pointer. The header needs the new members, the defaulted argument, and the includes for tenability_run.h, tenability_texts.h and memory. The compartment form makes the same call into its own frmOutput, which probably needs the same treatment.

Tests should pin down four things. A run with tenability Given and no devices produces key results with a Tenability block, CSV with the extra columns, and saved text whose tenability line comes before any device lines. A run with only an obscuration detector produces no tenability block and no columns. A run with neither falls back to RunCalculations and leaves the saved text unchanged. Running twice clears stale keys and series, for example after the tenability is removed.